The text report's header has no date or time of printing. Each report should carry the local date and time, day first, with every field zero-padded (for example "09-01-2025" and "07:05:03"), so a printed calculation shows when it was made.

The report file tests already cover how lines are written and how an old report survives until the new one is closed. They do not yet cover what the header contains. The input half of the report is being written against the platform, and its header printer takes a platform::LocalDateTime. The Qt backend gains a clock reading, which has its own test. Formatting that moment is a separate, pure job, so I'm giving it two small functions in report_rows, reportDate and reportTime, rather than burying strftime-style code in the header printer or in the backend.

Because they are pure, the test needs no clock at all. I build a fixed LocalDateTime with single-digit day, month, hour, minute and second (2025-01-09 07:05:03). That pins down two things at once: each field is padded to two digits, and the date runs day first as day-month-year with hyphens, while the time uses colons.